The command-line parser's error messages need to be clearer and fully Chinese. An unknown option like --bogus should produce a proper localized message naming the option, not just echo it. Passing a value to a plain switch, e.g. --version=2, should be rejected with a message saying the switch takes no value. The --help text should point users to the help for the export command. Users currently get unclear feedback when they mistype options.

In this data-driven test, the "unknown option" row only checks that the output contains "bogus", which any message echoing the argument passes, even an untranslated one. I want the localized wording "未知的选项：--bogus", with a full-width colon, pinned exactly. Today a switch given an inline value, such as --version=2, probably isn't reported clearly. It should fail with a message containing "不需要值". The help output also needs a line pointing to "vantrel export --help" so the export subcommand can be found.

The parser and its message strings live elsewhere and need these changes. Since the rows check for substrings, I keep each expected string distinctive enough to catch regressions. The new cases are: the exact unknown-option text, the value given to a switch, and the export hint in --help. These sit next to the existing "--server <地址>" help check, which should keep passing. The "database empty" case, which expects "缺少", stays as it is.